The sources have drifted from the project's formatting style. Line wrapping and include ordering no longer match what the formatter produces, so a formatting check or a reformat shows unrelated noise. The sources should match the formatter's output again, with no change in behaviour.

In Progress::update, the snprintf call that builds the "frames, fps, left" line breaks its arguments so that label_.c_str() starts the continuation line. The formatter packs as many arguments as fit on the first line, so it wants label_.c_str() on the format-string line and done, total_ and the rest on the next. The same drift shows up elsewhere. In a test file, gtest is included in its own group above dirent.h. Its long string concatenations and std::system calls are also wrapped differently from what the tool emits. I reformat those too, so that one formatting pass leaves the tree clean.

This is whitespace and ordering only. The format string, argument order and buffer size stay the same. So do the left/60 and left%60 arithmetic and the else branch, so the output text cannot change. I apply the formatter's output rather than hand-tweaking, because hand edits would just drift again. No new test is needed. The existing progress output and the host tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.